When the game opens a window over the board, such as a message, a question box, the score sheet or the result, the screen reader's announcement about the board is cut off as focus moves into the window. That sentence should be held back and spoken once the window closes. It should come after the window's own words and be spoken only once.

Today AccesibleTablero::ultimoAnuncio reads the last sentence straight from ctx_->observador.narrador().ultimo(), and Objeto::get_accName does the same for the announcement node. PantallaWin refreshes the board and then opens its window. The refresh announces through anunciar, and that speech is lost because the screen reader stops speaking when focus jumps into the dialog. I want the observer to own the holding. It gets retener() and soltar() plus its own ultimo(), so both readers ask the observer instead of reaching into the narrator. soltar hands back what was held, and AccesibleTablero announces it only if it is not empty.

The wiring runs through optional retener/soltar callbacks on the Conexion, which may be null. An RAII guard in each PantallaWin window function calls soltar even on an early return. VentanaPrincipal forwards the calls only when accesible_ exists. A test should check that nothing is announced while holding, that the held text is announced once in order after soltar, and that an empty hold stays silent.